The application delegate owns too much. Besides launch, capture, notifications and onboarding, it also builds, reuses and tears down the history, preferences, feedback and about windows. It keeps the pointers to those windows, decides when a closed window must be rebuilt, and pushes shortcut text into the history window's empty state. This makes the delegate hard to read and hard to change. The window handling should live in one place of its own. Every behaviour users see must stay the same: windows are reused while open, rebuilt after being closed, and removed before the services they show.

The delegate holds a QPointer<HistoryView> and a QPointer<QWidget> for preferences, plus a unique_ptr to the FeedbackWindowController. It exposes them through historyWindow(), preferencesWindow() and feedbackWindowController(). openHistory checks the history store. It treats a window that is missing or hidden as gone, since a window closed by the user is on its way out before it is deleted, and then builds a fresh one. applyShortcutTexts reaches into the history window's emptyState. A private openShortcutsPreferences answers the refused-shortcut notice. The destructor deletes the history and preferences windows before the services go. As a result the delegate pulls in the history view, view model, empty state, about and feedback controllers, preferences view and services, and window placement headers.

I will move all of that into a ShellWindows member, constructed from the factory and the services. The delegate will expose it as windows(). Onboarding stays where it is, because it is tied to the permission flow and first-launch state that the delegate drives. The delegate then calls m_windows.setShortcuts(settings) and m_windows.openShortcutsPreferences(). openHistory keeps its diagnostic and ignores the entry, as it does now, and hands the rest to the new object.

Another option is to keep thin forwarding accessors such as historyWindow() on the delegate so the tests would not change. That would leave the delegate as a facade for something it no longer owns. Exposing windows() makes the ownership clear, and the tests that inspect windows can read through it.

Destruction order matters. The comment says the windows are taken down before the services they show. The windows member must therefore be declared after the services, so it is destroyed before them. The ShellWindows destructor has to delete the history and preferences windows itself, replacing the two deletes the delegate loses. The history test relies on this: after the delegate's scope ends, the QPointer to the last history window must be null. The hidden-window rule must also carry over exactly. After first->close(), openHistory must build a different window even though the old one still exists, and the old pointer then clears. The feedback controller must still be kept once made, so a closed feedback window comes back as the same object. The shortcuts notice must still open preferences on the shortcuts tab.

In the tests, every use of delegate.historyWindow(), preferencesWindow() and feedbackWindowController() becomes delegate.windows().… The tests cover that:
- the history window is reused while open, including when opened through the shortcut, and rebuilt after a close;
- a second toast click does not open another window;
- the feedback window survives a close;
- the preferences window is reused, and rebuilt after a close;
- the refused-shortcut click selects PreferencesTab::shortcuts;
- the empty-state subtitle follows the capture shortcut.

Nothing in these assertions needs to change apart from the accessor path. This shows that behaviour is preserved. Other callers of the old accessors elsewhere in the project probably need the same update and still need a look.